Photos saved as PNG or WebP currently show no capture date or camera in the album, because only JPEG and TIFF files have their EXIF read. Pictures in these formats should show the same date and camera facts. The location must still never be read.

The header promises facts only for JPEG files (the APP1 "Exif" segment) and TIFF files (their first directory). readPictureFacts returns empty for anything else, so PNG and WebP photos lose their date and camera even when the file carries an EXIF block. Both containers store that block as a plain TIFF structure inside one chunk: "eXIf" in PNG and "EXIF" in WebP. So I can find that chunk and pass its bytes to exifFacts, reusing the existing parser without writing a second one. The header comment and the readPictureFacts comment need to say that other types are now covered.

The edge cases are in the chunk walk. A length that runs past the 256 KiB that is read must stop the walk. WebP chunk lengths are little-endian and the data is padded to an even size. Some writers keep the six-byte "Exif\0\0" prefix in the WebP chunk, so I skip it when it is there. A test should check TIFF, PNG and prefixed WebP files, and also a block that is cut short and a GIF, which must both give nothing.